The benchmark harness always launches the runner baked in at build time. It can already be pointed at another game folder through QUILL_GAME_DIR, but not at another build's runner. That leaves no easy way to compare figures before and after a change from one harness. Make the runner overridable by environment too.

Run builds a shell command that sets HOME to a scratch directory. It then invokes the compile-time QUILL_BENCH_RUN path with GameDir() and the arguments, and sends stdout to figures.txt. GameDir() already reads QUILL_GAME_DIR and falls back to QUILL_BENCH_GAME_DIR when the variable is unset or empty. The runner path, though, is hardwired. So measuring an older or newer build means rebuilding the harness against it, which defeats a like-for-like comparison.

I'll mirror GameDir() with a small Runner() helper. It reads an environment variable of the same name, QUILL_BENCH_RUN, and treats empty the same as unset so a stray export doesn't break the default. Then I'll use it in the command string. Reusing the macro's name keeps things discoverable. The path is still wrapped in single quotes like the others, so a path containing a quote would still misquote. That is worth keeping in mind but unchanged here. A check should confirm the override is honoured and that unset or empty falls back to the built-in runner.